Undoing or redoing pixels by layer id throws away a structure record, such as a new-layer record sitting on the redo list, when its layer is not in the stack at that moment. Such records must stay where they are so that the layer change can still be undone or redone, and the layer the record holds must be released only when the record itself goes.

Today ExchangePixelsOf takes the newest record from the undo or redo list and checks only that it exists. It then asks FindLayer to resolve the record's layer by id, and when that fails the record is dropped. That drop is right for a pixel record whose layer was deleted. It is wrong for a structure record. A new-layer record on the redo list names a layer that its undo took out of the stack, so the layer is legitimately absent, and dropping the record loses the redo. I could special-case the structure categories, but the simpler rule is that this routine owns only pixel records. So I'll return false early unless the newest record is filled and HasPixels(). Anything else stays untouched, and layerIndex and rect are left as they are.

The header comment for the by-id overloads needs updating to say this. A test should push a new-layer record on each list with the layer absent from the targets. It should then check four things: the call returns false, the list count stays at 1, the index is unchanged, and no held layer is destroyed until ClearAll, when only the undone layer goes.